The train-run model brakes only one way. Every braking uses the emergency curve, and its build-up time depends on train length alone. So the driver's ordinary slowdowns before a lower limit or a stop come out as emergency stops. The signed speed ahead of a sign is too high, and freight brake positions (P versus G) make no difference.

The run should use the service brake for these cases, with the build-up time taken from the brake, the brake position, the length and whether the braking ends in a stop or at a lower speed. The emergency check at signs should keep its present result.

Today `distanza_al_cartello` fills the brake with `tempo_frenatura_emergenza(t.lunghezza_m)`. `velocita_prima` builds its `FrenoInPendenza` from the train alone, which probably means the emergency deceleration. So the back-calculation of the speed allowed before a limit or a stop in `velocita_al_cartello` assumes emergency braking, and there is no way to ask how far or how long a service braking from v1 to v2 takes. I want a brake-aware build-up time, `tempo_frenatura(freno, posizione_freno, lunghezza, verso_fermata)`, and I will use it everywhere. For the emergency check the call passes `Freno::emergenza` and `true`, and the message for a short braking shows the same value, so that check stays consistent.

I add a `Freno` parameter to `velocita_prima` rather than a second function, because only the curve differs. The callers in `velocita_al_cartello` pass `Freno::servizio`. I also add `frenata_di_servizio`, which returns metres and seconds. It clamps v2 at 0 and returns an empty result when v2 is not below v1 or the path has no sections. When the train brakes by mass, it covers `v1 * secondi` at constant speed during the build-up, and the build-up time is chosen by whether v2 == 0. Then it walks the sections and takes each one's gradient. When the train does not brake by mass it keeps the flat curve. The last section counts as endless. If the speed after a section is not finite, or the remaining length is infinite without stopping, I return infinity for both. That guards against a braking that never reaches v2 on a steep descent.

Tests should check the build-up times for each brake, position, length and stop/limit case against values worked out by hand. They should also check hand-computed service brakings: on the level, to 40 km/h, on a -10 per mille gradient, for freight in P and in G, and at 200 % where the service brake takes 135 %.